The batch summary CSV gives each case's string figures but says nothing about what the two end structures must carry. Designers want each row to also show, for structure A and structure B, the largest pull with its governing state and the largest true vertical load of one phase with its state. They then get structure design inputs for every case without opening each result.

Today summaryFigures builds a row that ends with the catenary differences and the reference cut length. That makes 35 cells, the last two being the warning and the status. The header has no structure-load columns. I plan a helper that appends eight cells after the cut length. The first four are each side's largest pull and its state, taken from the governing states of the design check; when no checks ran, those four are left empty rather than filled with misleading numbers. The other four are the vertical load of one phase on A and on B, each at its governing vertical state, read straight from result.structureLoads. I report the single governing value per side instead of every state's load, because one row per case has to stay readable. The header gains eight matching titles.

In the batch test, each row then has 43 cells. I also check the vertical figures against expected.json. For each side, I take the governing vertical state, find the matching entry in structureLoads.states, and compare its verticalPhase_kN with column 37 for A and column 39 for B.